Editing one line in a long file list makes the checker slow: the cost of re-checking grows with the length of the list, not with the size of the edit. Typing a letter into a 100,000-line list should cost about the same as in a 1,000-line list, so that the checker keeps up while someone types.

Today `Checker::linesChanged` subtracts the counts of the replaced lines, then erases them and inserts `change.added` fresh entries at the same position. For a one-line replacement in the middle of a long list, both the erase and the insert shift every later line's findings, so a single keystroke costs time in proportion to the list. `counts()` also asks `listFinding` whether the list deserves a warning, which may name the unlisted files and so read the whole folder. I'll clear the replaced entries in place and erase or insert only the difference between the added and removed counts. When the counts match, which is the typing case, nothing moves. Removals cut the tail of the old range, and insertions go at its end. The cleared slots are probably refilled by the existing loop over the stretch up to `stretchEnd`, which I still need to confirm. For the warning I only need to know whether any files are unlisted, so I'll check `context_->unlistedCount() > 0` for `MemoFiles`. Whether `listFinding` ever warned about other lists still needs a look, so that the change drops nothing.

The benchmark builds a list of N lines and sets the folder to those same files. It calls `counts` once outside the timed loop to warm the checker. The loop then toggles a trailing "x" on the middle line, and I'll run it at 1,000 and 100,000 lines. Afterwards it fails if more than one error remains, which guards against findings drifting onto the wrong lines. A unit test should also cover replacements where the added and removed counts differ.